Snoozing a reminder changes its reshow interval, and that interval counts as content. So a snoozed copy looks like an edited reminder. During a three-way merge or a sync, a snooze on one side can bring back a record the other side deleted, or it can show up as a conflicting edit. The snooze should be treated as shown state, the same as the shown flag and last-shown time.

Right now `SameContent` compares `m_ReshowInterval` through `sameSpan`, next to the real content fields. `SameRecord` adds only `m_Shown` and `m_LastShown` on top of it. A snooze only sets the reshow interval, but that makes the record count as different content. The merge rule that the shown state is not content therefore fails for snoozed copies. I will move the `sameSpan` check on `m_ReshowInterval` out of `SameContent` and into `SameRecord`, beside the other shown-state fields. Every caller then gets the change through the same rule, with no special case in the merge. Two records that differ only in reshow interval will match on content but not as records.

The header comment and the merge documentation need to list the reshow interval as shown state. The field-by-field merge has to carry it along with `m_Shown` and `m_LastShown`, not as a content field. A test should check that a copy differing from base only in `m_ReshowInterval` does not bring back a record deleted on the other side. It should also check that NaN spans still compare equal.